The point lists (X, Y and the point number) come apart when one of them is scrolled. Scroll the X list with the mouse wheel, page down in it with the keyboard, or drag its scroll bar, and it moves while the Y and number lists stay where they were. The rows no longer line up, so a row across the three lists can show parts of different points. A row across the lists should always be one point. Scrolling any one of the three lists, by any means, should bring the other two to the same first visible row.

PointLists already keeps the three ListBoxes in step as points are added, removed, replaced and renumbered, but it does nothing about scrolling. Each list scrolls on its own, so once there are more points than fit on screen, the rows stop lining up as soon as one list moves. The natural place for the fix is PointLists. It owns x_, y_ and numbers_ and already presents them as one view of the points.

Wheel, keys and dragging all end up moving the vertical scroll bar. So I connect each list's verticalScrollBar valueChanged to a single handler that sets the same value on all three. This covers every way of scrolling without hooking wheel or key events one by one. It relies on the lists scrolling by whole rows, so the scroll bar value is the first row shown. I believe that holds for these lists, but I should check that ListBox does not scroll per pixel. The rows are the same height, so equal values mean equal first rows. Setting a value re-emits valueChanged, so I set it only when it differs. That stops the handler from calling itself without end: the second pass finds every value already equal. If one list's maximum were smaller, setValue would clamp it. The lists always hold the same number of rows, though, so their ranges should match. I should also note in the header comment that the first visible rows stay together.

For the test, I fill the lists with 15 points by clicking the canvas and let events run so the rows get laid out. I then scroll each of lists 0, 1 and 3 (X, Y, N) in each of three ways: a wheel event sent to the viewport, two PageDown key presses with the list focused, and setting the scroll bar value to 6. I read the first visible row with indexAt near the viewport's top-left corner. The test first checks that the scrolled list really moved past row 0, so it cannot pass vacuously, and then checks that every other list shows the same first row.